The engine tests have no way to run a body of work while guarding against runaway CPU time or memory. A regression, such as one that trusts a false sample rate, can hang or bloat the whole test process. Tests should bound such work and measure its cost, so that such a regression fails one test instead of stalling the suite.

The test support header currently offers only media generation through ffmpeg, probing through ffprobe, and quoting. Some new tests feed sources whose stated rate is far too high or too low, or FLAC frames that switch rate partway through. If the engine trusts such a rate, the resampler either works for minutes or builds a filter gigabytes long. Running that work in the test process would take the process down. I want each such body to run in a forked child. The child gets an RLIMIT_CPU cap from the caller and an alarm of 300 s in case it blocks. The parent reads the child's text back through a pipe, then gets CPU time and peak RSS from wait4. Taking these from wait4 measures only the child.

The interface takes a std::function returning a string, which keeps it generic. The result reports whether the child finished, its reply, its CPU seconds and its peak MiB. Finished means a clean exit with status 0, so any signal, whether SIGXCPU or SIGALRM, counts as not finished. The parent should flush stdio before forking so that buffered output is not printed twice. The child should turn an exception into a fixed reply and end with _exit. Both pipe ends need EINTR handling. Callers check that the body finished, that it stayed under a CPU bound, and that peak memory stayed sane.